Point estimation fails in two ways. A sample that is too small, or a binomial N below 1, throws std::invalid_argument with an English message, while a non-finite result throws InputError with a Chinese message the window can show. Every fault from the estimator should be an InputError with a Chinese message a user can read: "样本量太小" for too few values and "二项分布的N必须是正整数" for a bad N. Also, the estimator takes three loose arguments, with an N that only the binomial model uses. It should take one input describing the estimation.

ComputePointEstimates currently takes a PointModel, a SampleSummary and a binomialN. It throws std::invalid_argument with English text when n is below 1 or binomialN is below 1, and also in a default branch for an unknown model. RequireFinite reports non-finite values as InputError ("计算结果超出范围"). So the same function raises two exception types. The std::invalid_argument ones carry text meant for developers, and a user could see it. I want every fault to be an InputError with a Chinese message, so the caller needs only one handler.

I'm bundling the arguments into a PointEstimateInput holding model, sample and trialCount. Form9 already builds a similar triple for BuildPointEstimationSolution, so one value can travel through the estimator, the solution and the chart. Renaming binomialN to trialCount also keeps it apart from Program().binomialN, which becomes optional. Form9 then checks whether that optional is set instead of comparing it with 1. m_trialsUsed becomes empty outside the binomial modes. The enum drops its explicit mode numbers, since callers refer to it by name through kModes, so I can remove the default branch. With the enum class covered in full, the compiler warns if a new model is left out of the switch.

The header comment has to list the three messages. The tests move to braced inputs and use ExpectUserError. They should check that n below 1 gives "样本量太小" and that a binomial trialCount of 0 gives "二项分布的N必须是正整数". They should also check that trialCount 0 is still accepted by the other five models, and that overflow cases still report "计算结果超出范围".